The test window manager frames a window with its frame extents already set before the window is reparented and mapped. The program therefore knows its frame before it is shown. A real manager on a loaded machine reports the frame later, so the test should reproduce that order.

Right now the plain window manager creates the frame window and sets the extents property on the client `w` through `extents_`. Only then does it reparent `w` into `f`, map both, record `frames_[w]` and call `tell`. So by the time the program's window reaches the screen, its frame extents are already readable. The program never has to wait and look again for a frame that arrives late. That is exactly the case where openbox left the results window with its title bar above the screen.

I'll set `extents` and change the property only after the reparent and both maps. The server handles requests from one connection in order, so the client should see itself mapped before the extents appear. This probably exercises the program's frame watch, which now has to keep looking once the window is shown and a frame still has not been measured.

The test should pin down that the results window still ends up fully on screen. The race window and the panel stay covered by the openbox test.